Two problems affect sorting from the title row. First, when a title press is cut short by a key such as Escape, the grid's sort-order list can revert to what it was during an earlier Ctrl keyboard sort. It then no longer matches the order the dataset actually uses. Second, if Ctrl is held long enough to auto-repeat after choosing a direction with Down, releasing it does not sort the way a quick tap does. Both cases should leave the order list and the resulting sort consistent with what the user did.

EndSortMode always assigns FPrevOrder back to FOrder. The only place that takes that copy is the Ctrl branch of keyPressEvent, which also saves FPrevSortFieldNo and FPrevSortOrder when the keyboard sort mode begins. A mouse press on a title goes through EndSortMode too when it is interrupted, and it never refreshes FPrevOrder. So after an earlier keyboard mode and a later title-click sort, pressing a title and hitting Escape puts back a stale list. The grid then believes in an order that differs from the dataset's, for example no longer SUGA ASC.

The second bug has the same root. The grid cannot tell that the keyboard mode already holds its copy. Every Ctrl press, including auto-repeats, retakes FPrevOrder from the current FOrder and resets the saved field, order and FSortBtnCoord. Once Down has shown a descending direction, a repeat makes that direction look like the starting state, and the release then behaves as though nothing changed. I will add a flag, FKeySortMode, that is set when the keyboard mode starts. EndSortMode restores FPrevOrder only while the flag is set and clears it whenever it gets past its early return, and the Ctrl release path clears it as well. While the flag is set, a further Ctrl press only marks the button down and clicked and repaints the title cell, keeping the original copy and focus. I prefer this to checking isAutoRepeat: the flag records whether the copy is current, and that is exactly what the restore depends on.

The tests should check that a title press interrupted by Escape leaves OrderBy at SUGA ASC, and that Down and then A during the keyboard mode still show and take back a direction. They should also check that holding Ctrl through a repeat after Down sorts KOKS_NR DESC without opening the header popup.